The Connection class carries public API that nothing uses. There is a connectedChanged signal emitted on open and close, an inTransaction() query, a public static accessor for the SQLite date-time format, and, on the dataset side, a hasField() helper. This unused surface clutters the headers and implies guarantees we don't want to maintain. Please trim it so that behaviour stays exactly as it is today.

Connection::open() emits connectedChanged(true) once it succeeds. close() records wasOpen so that it can emit aboutToClose() before closing and connectedChanged(false) after. Nothing should depend on connectedChanged, so I am dropping the signal and both emits. close() then needs only a direct db.isOpen() check for aboutToClose(), and it still resets m_transactionDepth. Still, I need to grep for any connect() to connectedChanged, and for any callers of inTransaction() and hasField(), before deleting them, because a stale caller would break the build.

The date-time format string currently comes from a public static sqliteDateTimeFormat() in the header. toDb() is probably its only user, so I am moving it into the anonymous namespace in the .cpp as a file-local constant, next to the existing helpers. Its comment should say that this single format keeps stored values comparable as text. That keeps toDb()'s output byte-identical for QDateTime and QDate values, with the QDate case still formatted at midnight. The useful test checks that toDb() on SQLite still renders a date-time and a date in the "yyyy-MM-dd HH:mm:ss" form. It should also check that close() still emits aboutToClose() only when the database was open.